The demo player save used by tests only fills in inventory slots, so the character's gold, experience, level, health, attributes, proficiencies and skills are all left at defaults. Give it realistic stats so that reading and editing the character can be checked against known values.

Right now DemoPlayer takes troop 0, sizes its slots to 256, sets slot 7 and lays out inventory items, but never touches the character's own fields. They probably sit at zero, so any test reading or editing gold, level or skills passes trivially and cannot catch a wrong offset or mis-decoding. I want distinct nonzero values for each field: gold 1830, experience 24150, level 9, health 47.5, one spare attribute point, four different attributes and seven different proficiencies. The fractional values (.25, .5, .125) are exact in binary, so float round-trips can be compared exactly.

Skills are packed four bits each, eight per word. So trade 1 and leadership 3 go in the low nibbles of word 0, and power strike 4 and ironflesh 2 land in nibbles 3 and 4 of word 4, which covers skills 32 to 39. I deliberately put a 5 in reserved skill 3. Tests should check the decoded skill levels and that editing a neighbouring skill leaves that reserved nibble intact.